Spare reads made between scan passes hand the reader a value once its reply has the right length and a good check byte and no byte is left over. Read replies carry no tag, though, and a reply read one byte off can still pass its check. So a recording can store a value under the wrong tag without anyone noticing. The reader should keep spare values only once the link knows the line was in step while they were read, and drop them otherwise. A recording must never hold a value for a tag it did not come from.

Today the interface hands a value over through spareValue the moment its reply looks right, and the reader treats it as final. The only ways it learns that something went wrong are spareFailed for the read that failed and spareLineStopped when the port closes. Neither one reaches back to the values handed over earlier, yet those came from the same line. If a reply was shifted by one byte and the shifted bytes happened to pass the check, every value after it could belong to another tag, and the reader would have kept them all.

A stricter per-reply check can't close this gap, because there is no tag in the reply to compare against. The link has to prove alignment after the fact. The proof comes at a quiet moment: nothing asked, nothing on its way, no byte left over, and no byte thrown away since the last proof. When all of that holds, the line carried exactly the replies that were asked for. So I'm making spare values provisional and adding two calls. spareProven tells the reader to keep everything handed over since the last proof, and spareShifted tells it to drop all of it. spareFailed and spareLineStopped stay, but their comments now have to say that earlier values are still pending, and that a stop drops whatever was not proven. I'm also adding spareAtUnitEnd, defaulting to true, for a reader like the recorder that keeps only whole rounds. A proof taken in the middle of a round would leave that round to the next proof. Calling back into the link is forbidden from these new calls too.

The link side needs its own proof bookkeeping. Any discarded input or surplus byte has to count as out of step, and so does a restart. The recorder has to hold whole rounds until the proof arrives. A test should check each proven value against the drive's value for its tag, under random faults, and should find none wrong.